The result-overlay benchmark still wires itself up through process-wide singletons. It calls setShared on the local engine, the pasteboard, the alert presenter and the workflow. It writes first-run state into the shared settings store. It warms the text recognizer through a static entry point. The other tests are moving to explicitly constructed services, so the benchmark should build its workflow the same way: fakes and real platform pieces owned locally and passed in. That keeps it compiling as the shared accessors go away. It also stops it from leaking global state or depending on manual teardown.

Today main() gets the engines going with TextRecognizer::prepareShared(), installs a FakeLocalEngine and a FakePasteboard as shared instances, and builds AppWorkflow::Services by hand. It sets the overlay, result and pinned controllers one by one, then registers a StagedWorkflow with AppWorkflow::setShared. The xcb-only path marks first run complete through SettingsStore::shared() and installs a FakeAlertPresenter for the duration. Teardown means remembering to null the alert presenter and the workflow. The sibling tests are dropping these globals in favour of a TestServices bundle plus RealPlatform, so this benchmark has to follow or it will stop building once the shared accessors are removed.

I'll build a TestServices and a RealPlatform at the top of main and start the recognizer through real.recognizer.startInBackground(). That keeps the "engines start while the rest comes up" behaviour but moves it onto an owned object. Services come from fakes.services(), and real.applyTo then layers the real platform pieces on top. That matters here, because the benchmark measures real paint and capture timing and should not run against fake screens. I then point localEngine at the fake engine, because the benchmark needs to control its delay. The CaptureOverlayController now takes the screens and settings explicitly, so I pass real.screens and fakes.settings(). For the result panel I use WorkflowWithResultOverlay<StagedWorkflow>, matching how the other tests pair a workflow with its TranslationResultPanelController. That replaces the setShared registration, and I take references to its workflow and resultOverlay so the rest of the benchmark reads unchanged. The pinned-results fake probably comes from the bundle's services now, so the local FakePinnedResults goes.

Ordering is the main edge case. real.applyTo must run before the localEngine override, or the real platform could overwrite the fake engine. The order of the overlay controller assignment relative to applyTo also needs a check. Settings and alerts now come from the bundle rather than the shared store, so the first-run flag has to be set on fakes.settings(), the same instance the overlay controller and workflow read. The explicit setShared(nullptr) calls simply disappear, since everything is scoped to main and destroyed in reverse order.

This is a benchmark, not an assertion-driven test. The check is that it still builds and runs under run-test.sh with the same sections reported. In the xcb branch, mouse-up to first frame should still show the overlay before the delayed translation arrives, and the drain loop should still let the delayed translations settle without alerts ending up on a dangling presenter.